The table of operations in the ModelTree identity-notice test hands every case both the fixture's volume group and the Lvm object, whether or not the case needs them. Most lambdas ignore one argument or both, so each entry carries unnamed parameters, and the loop has to thread `vg` and `lvm()` through every call. The goal is a tidier table where each case reaches the fixture state it needs directly and the loop calls it with no arguments. Behaviour must not change: the same operations, the same expected notices, checked in the same order.

Today `OperationCase::run` is a `std::function<int(Vg*, Lvm*)>`. In `EachOperationAnnouncesItsIdentityNotices` the loop clears `events`, calls `recordNotices()`, and invokes `c.run(vg, lvm())`. Then it compares the return code with 0 and `events` with `c.expected`. The cases split cleanly. `createVg` and `remove` use only the Lvm, and the rest use only the Vg. So every lambda takes the shape `[](Vg*, Lvm* m)` or `[](Vg* g, Lvm*)`, with one parameter left unnamed. That is noise. It also makes a reader check which argument each case actually uses.

The cause is that the signature is fixed before the cases are written. The cases are defined inside a fixture method, though, so `vg` and `lvm()` are already reachable through `this`. Passing them in duplicates what capture gives for free. The related test cleanups in this round point the same way. They swap hand-rolled plumbing for the direct tool, such as `QSignalSpy` in place of a counting struct, and a `match`-based lookup in place of nested loops.

I'll change the type to `std::function<int()>` and write each case as `[this] { ... }`. Lvm cases call `lvm()->createVg(...)` or `lvm()->getVg("vgempty")->remove()`. Vg cases call `vg->rename(...)`, `vg->getLv("logs")->...` and so on. The loop becomes `c.run()`.

One alternative the code suggests is a single `Roz&` or fixture reference as the parameter, but that is just `this` with extra steps. Another is keeping two parameters and naming both, which only adds more unused names.

The main subtlety is evaluation time. With `[this]` the lambda reads `vg` and calls `lvm()` when it runs, not when the table is built. That matches the current behaviour, because the arguments are evaluated at the call site inside the loop. Per-iteration setup, whatever comes before `events.clear()`, could probably reassign or reset `vg`. Capturing `this` rather than copying the pointer keeps the latest value. A by-value capture of `vg` would quietly pin a stale pointer, so `[this]` is the right choice. The lambdas live only in a local `QList` that does not outlive the test body, so capturing `this` carries no lifetime risk.

Nothing outside this test uses `OperationCase`, as far as I can tell. I should still grep to be sure before changing the signature. The expected notice lists are untouched. That includes the doubled `oneLvResized /dev/vg00/data` in `ext3Grow` and the ordering of the `changed` entries. The test itself pins the outcome. Every case must still return 0, and `events` must equal `c.expected` exactly, labelled by `c.name`. If a capture were wrong, for instance an Lvm case pointed at the wrong object, the notice list would diverge and show up under that case's name. Running the suite once confirms the refactor is behaviour-neutral.